When a function returns, the interpreter releases the values held by the returning frame: its locals, the slots between the frame header and the receiver, and the old receiver. If one of those releases drops an object's reference count below zero, the return should not carry on quietly. It should stop with the existing negative-count failure, and that failure should be reported from the caller's position and receiver, the state the program would have been in had the return completed. That makes reference-count bugs visible where they happen.

Today the Ret handler sets `pc` from the frame's `returnAddr`, sets `self` from the caller frame's `thisAddr`, clears `selfFields`, and then runs the `RELEASE_FRAME()` macro before `NEXT(0)`. I still need to check exactly what that macro does, but it probably decrements counts without looking for one that goes below zero, so an over-release during a return is missed. I will replace it with explicit loops. The first goes over the locals, from `top + 1` up to and including `&frame->local0`. The second covers the slots from just past the frame header up to, but not including, `recv`. The third step handles `oldReceiver` on its own. For each word whose kind is `vtObject`, the count is decremented. If it lands on exactly -1, the code records the frame and the word and jumps to a shared failure label.

I am ordering the releases before the caller's `pc` and `self` are set so the loops keep fewer values live. The cost is that the failure path has to rebuild that state itself. At `return_failed` I set `pc` from the saved frame's `returnAddr` and `self` from `FRAME->thisAddr`, just as the normal path does. Then I call `SAVE()` and pass `ValueOfWord(failedRelease)` to `FailNegativeCount`. Only the `call:` block follows that call, so it probably does not return; I should confirm that. To keep the fast path fast, the test is marked `BROVA_UNLIKELY`, and the frame and word are stored only when it fires. I also need to make sure nothing else still expands `RELEASE_FRAME` after this point, because it is undefined here.

A test should return from a function that holds an object released one time too many, in a local, in a slot below the receiver, and as the receiver. Each case should end in the negative-count failure, reported at the caller's position. An ordinary return should behave exactly as before.